Two tests in the CLI test suite put a loop under an if statement with no braces. The loop's body is a single assertion. This reads ambiguously and probably draws a compiler or lint warning about missing braces or dangling else. Brace these blocks so the intent is explicit, and keep test behaviour the same.

In WithoutATerminalTheInterfaceSaysSoAndLogsNoFatalError, the check that log files contain no "Fatal error" sits inside a for loop. That loop is the whole body of `if (fs::exists(log_dir()))`, and the if has no braces. ParserErrorsAreInTheDisplayLanguageWithTheirArgumentsInOrder has the same shape: a loop over English words hangs under `if (c.locale == "zh_CN")`. Both are correct today. Still, a nested statement under a brace-less if is easy to misread, and the GoogleTest EXPECT macros expand to their own if/else. That probably sets off a dangling-else style warning from the compiler or a braces-around-statements lint.

The fix is to put braces around each if body. The inner loops can stay brace-less, because the risk comes from the outer if. I could also rewrite the checks, for example by collecting the names first, but that adds churn for no gain. The conditions, loop ranges and assertion messages stay the same, so no new test is needed. The existing tests should pass unchanged, and the build should no longer emit the warning. Other test files may have the same pattern and are worth a check.